Suppose a process's own settlements file fails for good. The caller is told 100, and then a neighbour holds the numbering lock past the call's bound until after the process has ended. In that case the accepted document is left unsettled, and the next start cancels and discards a number the caller believes was issued. This must not happen whether the process exits or is killed: such a settlement has to land somewhere that survives. Only when the disk takes no write at all may the number stay open. Even then it must be named in an alert before the process ends, and named again when the next start voids it.

Today, when the owner's file does not take a settlement, the settlement falls back to the journal. That means waiting for the numbering lock within the call's bound. If the lock is not let go in time, the process keeps the settlement and retries at exit within the exit's deadline. That fails in two cases: a neighbour that keeps the lock past the process's end, and a process killed outright, which never runs its exit path. The number then shows as unsettled of a process that is gone. The recovery at the next start covers it, meaning it is cancelled at the service and discarded, although the caller was told 100.

A longer wait on the lock is not an answer, because a call must not hang on a neighbour. Leaning harder on exit does nothing for a SIGKILL. So I want a third place that needs no lock: a file holding just that settlement, written at once when the journal cannot be reached in time. The library-side group test then counts three failed writes for an unwritable settlement: the journal, the owner's file, then a file of its own. The recovery probably has to read those files as settled, which still needs a look. Only when that write fails too does the number stay open, and then it must be alerted.

In the process harness I add a role "apartado". It sets the lock bound to 2 s and makes every write into the owner's own file fail with EIO. An environment variable with the value "falha" also fails the write into a file of its own. The role then issues one document, publishes the answer and alerts, and exits or, with FIM "morre", kills itself. The "inicia" role now also publishes its alerts to SAIDA plus ".alertas". proxima_partida returns those alerts when the file exists and an empty string otherwise. A regex helper pulls the numbers out of lines reading "Numero N da serie ... anulado ao recuperar". The recovery's alert probably needs that exact wording, so I will check it.

The new test needs exact timing. The service is programmed slow for 120 s, and the test waits until the document has reached the service. A neighbour then takes the lock with TravaDeOutro, retrying for up to 30 s. Only after that are the pending answers released, so the answer arrives while the lock is held. The neighbour keeps the lock until the process has ended and its answer and alerts are read.

There are three cases. The first two have a file of its own available and end by exit and by kill. For both, the test expects the number to be settled on disk with no "settled nowhere" alert, and the next start to cancel nothing, discard nothing and void nothing. The third case takes no write at all and exits. There the test expects the number open and alerted, then cancelled, discarded and the only one among the voided numbers at the next start. For a kill I check WIFSIGNALED with SIGKILL. For an exit I check a clean status.

The existing test for a killed process with numbers at the service gains a check as well. The set of numbers named as voided by the next start's alerts must equal the in-flight numbers that were covered. That pins down that every void is announced, not only carried out silently. Each case also prints a figures line so the outcomes can be read at a glance.